The parameter-order test for the ZedoDovo effect keeps its own inline table of the twenty-two expected host parameters: names, display names, types, defaults, ranges and option labels. Any other test that needs the same facts has to copy that table, and the copies can drift apart without anyone noticing. I want one shared description of the expected parameter layout that every test can use, with this test checking the effect against it. The test should still check exactly the same things. Host compatibility depends on this layout, so it needs one clear source of truth.

Right now HostSeesTwentyTwoParametersInOrder declares a local struct Expected with fields name, display, type, defaultValue, min, max and a std::vector<std::string> of options. It then fills a vector with twenty-two entries, from Amount through Render_Scale, and walks the effect's parameter records. For each index it compares the name, the display name, the type, the default value and the float value the effect reports. It compares range min and max only for FF_TYPE_STANDARD. It also compares elementNames against the options and checks that each element value equals its index.

The table is useful beyond this one test. Other checks, such as sanity tests on parameter counts, option tables, or tests that set parameters by name, probably want the same data. A copy inside a TEST body can't be reached from anywhere else. So I'm moving the table into a shared support header that lives beside the tests, under a test namespace. I'll name the header support/ZedoDovoParameters.h and the namespace zdtest. It exposes zedoDovoParameters() returning a const reference to a container of ExpectedParam. A function returning a reference to a static avoids duplicate-definition and static-initialization-order trouble when the header is included in several translation units.

I'm also renaming the fields to be self-explanatory: displayName, minimum and maximum instead of display, min and max. Short names like min and max are awkward in a shared header and can clash with macros on some platforms. Options will probably be stored as something lighter than std::vector<std::string>, perhaps a list of const char* or string views, so the shared table can be built cheaply. For that reason the comparison with r.elementNames builds a std::vector<std::string> from e.options.begin() and e.options.end(). That keeps the equality check exact: same length, same order, same text. For standard parameters the options list must stay empty, so converting it still gives an empty vector and matches a record with no element names.

The values have to carry over unchanged into the shared table. That means the 0.05 default and the 0.01–0.3 range for Block, the 0.99 maximum for Motion_Decay, and the 0–2 range for Inertia. It also means every option label, including "Alpha (VekAlpha)" and the twelve Material entries. Option-type entries keep their nominal 0..1 range, but the loop never compares range for them, so that stays as it is. I'll keep SCOPED_TRACE(e.name) so a failure still names the parameter. The name field must stay something SCOPED_TRACE and EXPECT_EQ accept against r.name.

The new header needs its own include guard or pragma once. It also needs whatever FFGL type constants it uses, probably from ffgl/FFGLTypes.h, and the test build may need its include path adjusted so "support/..." resolves. kFrameworkTail and the other file-level helpers stay as they are. Later they could draw on the shared table too, but that isn't needed now.

Behaviour should be identical afterwards. The test must still fail if the effect reports a different count, reorders parameters, renames one, changes a default or range, or alters an option label or its order. It must still require element values to equal their indices. After moving the table, I'll confirm the test still passes against the current effect, which shows nothing got lost or changed on the way.